Several UI and social controller classes carry public getters that exist only so tests can inspect internal state. Examples are the popover's anchor rectangle, the mail composer's message body, and the compose sheet's URLs. Because they are public, production code can come to depend on accessors that were never meant to be part of the API. We want these test-only readers taken off the public interfaces. The tests that check composer bodies, shared URLs and popover anchors must keep asserting exactly the same values, so coverage stays the same while the public surface shrinks.

Today the activity sheet tests reach into presented controllers through public accessors. They use `mail->messageBody()`, `compose->urls()` and `popover.anchorRect()`. `PopoverController::anchorRect()` returns `anchor_` and is documented together with `arrowDirections()`. `MailComposeViewController::messageBody()` sits beside the setter, `setMessageBody`. The trouble is that these getters are public only because tests need them. Nothing in the product has a reason to read a composer's body back or to ask where a popover was anchored.

The code suggests a few ways to fix this. Keeping the getters public with a "for testing" comment does not stop misuse. A `#ifdef`-guarded accessor would make the header differ by build. Making whole test fixtures friends would tie each class to each test fixture. I will instead give each class a single friend, a small test-peer class: `PopoverControllerTestPeer`, `MailComposeViewControllerTestPeer` and `social::ComposeViewControllerTestPeer`. Each peer lives in a `testing/` header and has static readers that take the object by reference. The class only has to name one friend, and every test goes through the same narrow door. In `PopoverController` I remove `anchorRect()` and cut the comment down so it covers only `arrowDirections()`, which stays public. In `MailComposeViewController` I remove `messageBody()`, while `toRecipients()` and `isBodyHTML()` stay. `ComposeViewController` probably needs the same treatment for `urls()`, and I still need to confirm that in its header.

The same pattern reaches beyond this test. The player sharing tests, table view tests and catalogue cell tests use the same kind of getters on other classes, and each of those classes needs its own peer and friend declaration. In this test I add the three peer includes and route the three assertions through the peers. The expected values must not change: the body "Watch this\nhttps://example.com/v/1", the single URL "https://example.com/v/2", and the anchor `gfx::Rect(100, 50, 40, 40)`. That way the tests pin down the same behaviour as before. I also need to check that no non-test code still calls the removed getters, because the build will fail where any do.